The live benchmark only measures frames pulled through Ferrock as fast as the client acknowledges them. Nothing measures live video at the camera's own pace. Meanwhile, a unit test checks wall-clock frame timing against the camera rate, and timing checks like that belong in the benchmark, not in a pass/fail test. I want the benchmark to also measure live streaming at the device's rate, for both the 25 and 30 frames-per-second standards. It should report the camera's rate next to the measured fps, so a reader can see that delivery never runs faster than the camera.

Today BM_LiveThroughFerrock builds a DvrStreamServer with sim::MakeProfile(4, 2). It sets FullFrame() as the picture and DvrPacing::Acknowledged pacing, starts it, and then requests camera 1's frames one after another, pumping messages until each one arrives. At the end, Report records cpu time per frame. Picture and pacing are fixed inside the function, so a device-rate run would mean copying the whole setup and loop.

I'll turn the body into a helper, LiveThroughFerrock, that takes the picture and the pacing. BM_LiveThroughFerrock keeps its acknowledged, full-frame behaviour by calling the helper. A new benchmark, BM_LiveAtTheCameraRate, uses DvrPacing::DeviceRate and takes one argument: 0 for PAL and 1 for NTSC, set through picture.ntsc. I prefer this to a second copy of the loop because the login, channel and pumping code stays in one place. The helper also records dvr.FramesPerSecond(1) as a camera_fps counter. That way the device-rate runs show their ceiling next to the fps they actually reached. It should be the 25 or 30 the camera's standard calls for, though how the simulator chooses that still needs a look. The acknowledged run gets the counter too, which is harmless and gives context.

In the unit test, the timing assertion built on steady_clock comes out, and so does the chrono include. It now just takes twelve frames and still checks the NTSC flag per channel. Its comment should point to the benchmark for frame speed. Wall-clock rate checks are flaky under load, so they sit better as a measured figure than as a pass/fail test.